Copying an OID store with a short value misbehaves: strings shorter than 16 characters can take the 16-byte copy path, which reads and writes past the actual text. Each length should be copied with the block size meant for it, so short OIDs come through intact.

In CTevOidStore::assign, the common lengths are copied as two overlapping fixed blocks. The intended bands are 16 to 32 with 16-byte blocks, 8 to 15 with 8-byte blocks, and 33 to 64 with 32-byte blocks. Everything else goes to the final else branch. Each band is picked with a single subtract-and-compare, such as size - 16 <= 16. That only works if size is unsigned, so that small values wrap to huge ones. Here size is probably signed, perhaps long like the return type. Then size - 16 is negative for anything under 16, the first test passes, and memcpy copies 16 bytes plus a block at text + size - 16, which falls before the buffer.

I'm writing each band as explicit lower and upper bounds instead. This keeps the same ranges without depending on the type of size, so I don't need casts or a changed declaration. Sizes below 8 and above 64 still fall through to the else branch. A test should assign strings of length 0, 7, 8, 15, 16, 32, 33, 64 and 65 and check that the contents and the terminator are exact.